The return value of runRegistryUpgradeSteps is hard to trust and hard to read. It is meant to say whether any upgrade step's guard held for the given starting version, counting steps that do nothing on the current back-end. Today that answer comes from a flag set in several places plus a catch-all at the end. Each new step is one more spot where the flag can be forgotten. The function should give the same answer in one plain form, and the comment should say why that holds.

Right now runRegistryUpgradeSteps keeps a local `ran` flag. Each guarded step sets it: the UPDATELIC11000044 / users.drv branch, then 13000011, 13006001 and 15000004. After the back-end-specific part (the msSql block or completeLateRegistrySchema), a final check sets `ran` when v < 17000018, with the comment that those steps count as run on every back-end. So the result is already true for every version below 17000018. Every per-step assignment has a guard that is itself below 17000018, which means the assignments change nothing. Any v they cover, the final check covers too. The bookkeeping is dead weight, and it suggests the per-step flags matter when they don't.

I'll remove the flag and all its assignments and return v < 17000018 directly. I'll also extend the header comment to state the invariant: every step lies below 17000018, so "any guard held" equals "version below 17000018". Keeping the flag and just dropping the tail check would be worse. The 17000018 bound exists because late steps run inside the msSql branch or completeLateRegistrySchema and never touch the flag. Spreading the flag into those paths would bring back the same fragility. The cost of the new form is that anyone adding a step at or above 17000018 has to raise the bound, and the comment is there to make that obvious.

The steps themselves, their order and their SQL stay the same, so callers should see the same booleans. I should still look at how callers use the result. A test should check true at 17000017 and at small versions, false at exactly 17000018 and above, and the same on Firebird, MySQL and MSSQL driver types.